Destroying a worker pool while its tasks are still running can crash or leave a thread unjoined when one of those tasks posts more work to the same pool. Shutdown should stay clean: any work posted during shutdown should still run, and every thread should be joined.

Right now the destructor sets m_stopping under m_mutex, then walks m_threads and joins each one without holding the lock. Meanwhile a running task can call async(). That locks the mutex and, if m_waiting is 0 and the pool is below m_maxThreads, calls emplace_back on m_threads. This can reallocate the vector the destructor is iterating over, and the new thread may never be joined. I could hold the lock while joining, but that would deadlock, because the workers need the mutex to finish. Instead I'll move the threads into a local vector while holding the lock and join those.

Once the vector has been moved out, m_threads is empty. Without an extra check, async() would then start a fresh thread, so it also has to refuse to start one when m_stopping is set and only notify instead. The threads that remain must still run whatever was posted. That depends on work() draining m_tasks before it exits on m_stopping, which I still need to check. A test should have a task post another task while the pool is being destroyed, then confirm that the second task runs and that destruction finishes cleanly.